Failures reported through the FTP form's error path leave no record unless the error is a server reply, and that one is only shown in a box. Every error should be logged, noting whether the user was shown it, so problems in unattended runs can be traced afterwards.

Today FTPform::ErrorOut returns straight away for anything that is not FtpSession::kServerReplyError. That means most failures vanish without a trace, and even the server-reply case leaves nothing behind once the box is dismissed. The session and the other form handlers are starting to write to the event log, so this error funnel should write to it as well. The simplest approach is one warning at the top of the function, before the early return, so that both branches are covered. I build the text with FtpSession::describe on an FtpFailure made from dError and szCallFunction, so the wording matches what the session itself logs. I append shown=yes or shown=no, using the same condition that decides whether a box appears.

The reply text could echo credentials. The password is registered as a secret when connecting and when saving settings, and I am relying on the log to scrub it, so I will probably confirm that describe does not pull in anything unscrubbed. A test should check that a server-reply error produces a line with shown=yes and a box. It should also check that any other error produces a line with shown=no and no box.